Runs can only record a row for every step, so long runs produce huge time-series and states files. The size estimate that checks a run before it starts assumes every step is kept. Users want to keep only every Nth step. The pre-run size check must then count just the rows actually kept, so it does not refuse or warn about runs that would really fit.

Today VehicleRunSize and StatesOutputBytes size their output as (steps + 1) rows times columns times bytes per number. That counts the initial row plus one row per step. Once the recorder writes a row only every `recordEvery`-th step, this overstates the output. The disk-size check would then reject or warn about runs that would really fit. I want one place that counts the kept rows, a RowsKept helper: floor(steps / recordEvery) + 1. Both estimators should use it, so the series and the states file always agree. It has to match the recorder. The recorder resets its counter on the initial row and writes when the counter reaches `recordEvery`. So a trailing partial interval gets no row, which is why I use floor.

A `recordEvery` of zero or less must not divide by zero or go negative, so I clamp it to at least 1. I add the new parameter with a default of 1, so existing callers keep today's count. The console, batch and study size checks then pass their own setting. A test should pin down a few cases. Steps divisible by N should give steps/N + 1 rows, and a remainder should round down. N = 1 should reproduce the old total, and N ≤ 0 should behave like 1.